When one step fails and its caller passes the failure upward, only the message text survives. Anything else the original failure carried is lost on the way. Failures should reach the top unchanged, including when spawning a process fails, so callers can rely on them.

Right now `spawn` turns a nonzero `posix_spawnp` result into a failure by handing `system_error_text(error)` to `fail`. `run_process_and_wait` and `spawn_detached` then rebuild their own failure from `pid.error()`, which is probably just the message string. So anything besides the text that the `Failure` holds is lost at each hop. I am making `fail` take the whole failure and adding `fail_text` for failures built from a string. Callers forward `pid.failure()` as is, and `spawn` uses `fail_text` for its OS message. The `umask` restore still runs before the failure is built.

Every place that forwards `.error()` or builds a failure from a string has to move to the new shape, not just this one. That includes `os_failure` helpers, the folder walk, the local-path resolution and download writing. Where a caller adds context in front of a message, it should wrap the failure with `prefixed` instead of joining strings. A test should spawn a program that does not exist and check two things: `run_process_and_wait` and `spawn_detached` report the same failure that `spawn` does, and the message text reads as before.